The fault tests never exercise inputs that are memory-mapped, and they can only shrink a mapped file right after it is mapped. A mapped input that another program cuts while the run goes on, including while its pages are being written to the output, must make the run fail with the read message ("ファイルの終わりに到達") rather than pass off zero-filled pages as the file or blame the output. The tests should pin this down in one-file and per-file modes, and check that the inputs have lost only what the other program cut.

Today `FaultPlan` carries `cutPath` and `cutTo`, and the mmap hook truncates a file whose path ends in `cutPath` right after the map succeeds. `FaultWritev` treats a gathered write as a run of `FaultWrite` calls that stops at the first short one, so chunking and EINTR apply to each piece. `ExpectInputsUntouched` compares every input with its original contents. The case table seems to have no case with `map = true`, so the mapped path and the cut are not tested.

I want two moments for the cut. The first is right after mapping: the rest of the mapping then reads as zeros, and the run must notice the file ended early. The second is during the first gathered write. By then the output is copying straight from the mapped pages, and the pages past the new end cannot be read. For the second I add a `cutOnWrite` flag. At the top of `FaultWritev`, if the flag is set and a cut is still pending, I search `g_state->fds` for an open file whose path ends in `cutPath` and truncate it there. I move the truncation into a small `Cut` helper that also clears `cutPath`, so the cut happens once and later maps or writes do not match again. That relies on `EndsWith` with an empty suffix not matching. The mmap hook already depends on that for plans without a cut, but it is worth a look.

With `cutOnWrite` I pass the call straight to the real `::writev` instead of splitting it into `FaultWrite` pieces. If the write is split, each piece becomes its own kernel call, and the point where the copy fails shifts with the split. The real call behaves as the kernel does: it copies until it reaches memory it cannot read and ends there. That early stop, whether a short count or an error, is what the production code has to turn into the read message and not an output error. Adding chunking or EINTR on top would test the fault plan and not this case.

The new cases are: `mapped_inputs`, which only checks that mapping alone changes nothing. `mapped_input_cut_during_the_run` cuts in1 to 5 bytes in one-file mode and expects the read message, `kFirstPart` in out.html, and in2.html left alone. The per-file variant expects Rev_in0 complete, Rev_in1 empty and no Rev_in2. `mapped_input_cut_while_written` cuts in0 at the first gathered write. A separate test uses a body of `5 << 12` bytes of 'x', cut to 0. It runs in one-file mode and expects the read message, the error end, and no descriptor left open. With that size the write covers several pages that are all gone.

`ExpectInputsUntouched` must now take the plan. For the input the plan names, it expects the original contents resized to `cutTo`. A default plan keeps the old checks for existing callers. `FailsCleanly` passes `c.plan`.

The tests should pin down three things. The message must name the file's end and not a write failure. What reaches the output before the failure must stay as expected. No zero bytes from the cut-off range may be handed on as the file's contents.